When the program starts after being stopped in the middle of changing a mailbox or a contacts file, it shows up to three warnings. One covers mail that may now sit in two places, one covers mailbox copies and one covers contacts copies. Each warning is written out separately: the intro, the first ten items, an "... and N more" line, and a closing hint. The three copies can easily drift apart in wording or layout. The warnings should be built the same way in one place, so that each keeps its text and behaviour and a later fix reaches all three.

At start-up, TellCutOffContactChanges and TfmMain::TellCutOffMailboxChanges each collect a list of lines about work that was interrupted, and each writes every entry to the log. Each then builds a message box by hand. The mailbox function does this twice: once for Notes, the mail copied into a trash or target folder before it was taken out of its mailbox, and once for Lines, the mailbox copies. The contacts function does it once for its copies. All three blocks follow the same pattern. They take the intro text, add a blank line and join at most Shown (10) items with newlines. If there are more items, they add a translated "... and %d more (the log names them all)." with %d replaced by the remainder. Where there is a closing hint they add a blank line and the hint, then call MessageDlg with four trailing spaces, mtWarning and mbOK.

The problem is the repetition, not the behaviour. The Shown constant is declared in each function, the count is taken through static_cast<int>(Lines.size()) in two places and through Notes.size() in the third, and the "%d" replacement appears three times. A wording change or a change to the limit would have to be made three times, and one copy would probably be missed.

I plan to add one helper in the anonymous namespace, placed before TellCutOffContactChanges so both callers can reach it. It takes the intro, the list and a tail, and builds and shows the message exactly as the blocks do now. An empty tail means no closing paragraph. That covers the Notes warning, which has no hint today, so passing an empty QString keeps it as it is. I considered a separate overload without the tail, but an empty-check is simpler, and no caller needs an empty hint that still adds the blank lines. Because the helper sits in the file's anonymous namespace and not inside TfmMain, TfmMain::TellCutOffMailboxChanges can still call it as a free function. Nothing it needs is a member. T and MessageDlg are already called from the free function TellCutOffContactChanges.

Edge cases carry over unchanged. With exactly ten items, the comparison Lines.size() > Shown is false, so no "more" line appears. With eleven, the line says "1 more". QStringList::mid(0, 10) handles shorter lists. The callers keep their guards. The Notes warning is shown only when Notes is non-empty. The mailbox function still returns early when Lines is empty, after the Notes warning. The contacts function keeps whatever early return it has before the loop. The order of the dialogs stays the same, and the Notes one still comes first. The translated strings stay word for word. Only the line breaks inside the string literals move, and adjacent literals concatenate to the same text, though I should check the spaces at each break so the joined sentences are identical and existing translation entries still match.

Nothing outside this file should need to change, since the helper is internal and no signatures move. It would still be worth searching the project for any other "(the log names them all)" message built the same way that could use the helper.

A test should pin down the text of the dialog. For lists of 0 (for the guarded callers), 1, 10, 11 and 25 items, it should check that the message is the intro, a blank line, the first ten items, the "... and N more" line only when there are more than ten items with the right N, then the tail after a blank line when one is given, and the four trailing spaces. For the Notes case it should check that no trailing blank paragraph appears. If MessageDlg cannot easily be intercepted, the message-building part could be tested on its own.